Starting velk with --app or --edit sometimes crashes. Today the OpenCL runtime's environment, including its kernel cache folder, is set on the network loader thread while the main thread opens the window. The start must not crash.

Right now StartLoadingNetworks resets the progress, marks the networks as loading and launches the loader thread, which goes into LoadNetworks. By the wording of the bug, the OpenCL runtime's environment, meaning variables like POCL_CACHE_DIR and POCL_WORK_GROUP_SPECIALIZATION, gets set on that loader. Meanwhile this thread goes on to open the window, and the window's display connection reads the environment. Writing the environment on one thread while another reads it is probably a race, and it fits a crash that only happens now and then. My fix is to call openclcache::prepare() on the calling thread before the loader is spawned, so the environment is written before any reader exists. Guarding it with a lock would not work, because the display library's reads are outside our control.

The loader then finds this work already done. Whatever prepare could not do, the loader should still report, so that path needs checking. prepare probably has to be idempotent so a second call from the loader does nothing. A test should start the loader for kOpenCL with an engine whose loader makes no OpenCL call of its own. Right after StartLoadingNetworks returns, it should expect both POCL variables to be set. It should skip if the variables were already present before it ran.